The floors benchmark (built with `cmake --build build --target velarix_floors`) reports the cost of one tridiagonal solve at 1e6 rows. Periodic fits now solve a cyclic system instead, and nothing measures what that solve costs. So there is no way to tell whether periodic fits lose time in the solve itself or somewhere else. The benchmark should also time the cyclic solve at the same size, on the same kind of diagonally dominant system, and print it beside the plain solve along with the ratio between the two. The file's header comment should describe the new measurement.

Today `tridiagonal_solve_ms` takes a size and the RNG. It fills lower, upper, diag and rhs with uniform values, with diag set to 2 plus lower plus upper so that every row is diagonally dominant. It then times `velarix::tridiagonal::solve` through `milliseconds` and returns the median. `main` calls it once at n = 1000000 and prints one line. The library now has `solve_cyclic`, which periodic fits use. Its header says it adds one division per row and one more stream through memory, compared with the plain solve. That is a floor on periodic fits that the benchmark should report next to the plain one.

I want the two timings to be comparable, so both solves should run on the same system. I'll split the system construction out into a small `System` struct and a `dominant_system(n, rng)` builder. After that, `tridiagonal_solve_ms` and a new `cyclic_solve_ms` both take a `const System&`. I could instead let each function build its own system from the RNG. That would give two different random systems, and the ratio would then mix in noise from different data. Building once also keeps the RNG draw count fixed before the curve section that follows in `main`. The values drawn there do not change, because the old function drew exactly as many values as this builder does and then the cyclic function draws none, so the order of draws is the same as before. The values of lower[0] and upper[n-1] become the corner entries of the cyclic system. Their row still stays dominant, because diag includes them, so no special rows are needed.

For the cyclic call I need three output buffers: eliminated, fill and solution, each of size n. The header lets `fill` alias `lower`, `eliminated` alias `upper` and `solution` alias `rhs`. I won't use any of those aliases here, because the inputs must survive repeated timed calls, and the plain solve is timed with separate output buffers too. I allocate the buffers outside the lambda so that only the solve is timed and not the allocation.

In `main` I compute `plain` and `cyclic` first and then print both. The cyclic line gets the ratio `cyclic / plain` so the "how many times" figure reads directly. The format of the plain line stays the same. The header comment of the file needs a phrase noting the cyclic solve of a periodic fit beside the tridiagonal one.

There is no test suite for this benchmark. The check is that it builds and prints a ratio somewhat above one. That is probably expected given the extra division and stream, but I won't presume the exact figure.